A book opened as FB2, EPUB or HTML is laid out into a temporary UTF-8 text. That text is then converted a second time, as any UTF-8 text would be. Books should be laid out straight into the cp1251 copy the program reads, without the second pass. Characters cp1251 lacks should still be reported as they are for a UTF-8 text. The caller should be able to keep that copy instead of having it removed.

Today BookTextFile writes the converted book through a FileSink into a reserved file and reports it as TextEncoding::Utf8. BookText then reads that temporary as an ordinary text and resolves and converts its encoding again. Every book takes the UTF-8 detour and pays for it. I'll wrap the FileSink in a sink that converts UTF-8 to cp1251 as it writes. That sink turns missing characters into "?" and counts them, recording the first one's line and column the same way the text path does. A UTF-8 character can be split across Write calls, so the sink has to carry the cut bytes over to the next call. At Finish, a character still left unfinished becomes "?".

I'll store the report, close the file after Finish, and set the encoding to Cp1251. Release hands copy_ over through std::exchange, so the destructor no longer removes the file. BookText then keeps the copy for a book and skips the second conversion. The test should compare the file against the cp1251 form of the sample. It should also check that a released file survives the destructor and that a refused book still leaves nothing behind.